The designer's undo history does not match what the user did. Some commands, such as converting a text to traditional script, leave two undo steps: one for the command and one for the text box. Others, like picking a colour from the screen that ends up changing nothing, still add a step. Applying a background from the gallery adds none, so it cannot be undone on its own. Every action that changes the card should be exactly one undo step, and an action that changes nothing should add none. The document's "saved" state should stay consistent with real changes instead of being set freely.

Today the card document has a public `DocSaved` flag that any code, tests included, can assign. The undo stack's `UndoPos` moves whenever a call site records a step. The tests show what that produces. Converting a chosen text to traditional script moves the position by two, with a comment calling that "the command's step and the box's". Vertical text adds more than one step. A screen pick that leaves the selected line's colour alone still adds a step. Applying a gallery background changes the picture and back colour but leaves `UndoPos` untouched. The per-edit table in the format-edit tests even lists how many steps each selection case is expected to produce.

The cause is that steps are pushed where the code happens to call for them, not where the user's action begins and ends. A command that updates the caption and then lets the box react records twice. A command that records up front records even when nothing moved. A path nobody wired up records nothing at all. I could patch each site, but the tests suggest the same kind of fault turns up in several places, and any new command could repeat it.

So I want the undo stack to gather what changed and close it into one step only when it is asked to: one step per user action, and none when the card is unchanged. Reading the position then has to be preceded by closing out pending changes. That means `TakeChanges()` on the undo stack, called before `UndoPos` is read. The saved state should follow the same model. `DocSaved` becomes a read-only query, and a `markSaved()` call records the saved point. No caller can then set it to true while changes are still pending.

This touches many tests. Every fixture that set `DocSaved = true` now calls `markSaved()`. Every assertion reads `DocSaved()`. The step helpers in the fixtures (`steps()`, `pos()`) call `TakeChanges()` first, which means they can no longer be const. In the gallery test I take the pending changes before noting the starting position, so the gallery's own setup is not counted. I take them again after applying the background and expect exactly one more step. The format-edit table loses its `undoSteps` column, since the count is now a fixed rule rather than a figure for each case. The text-command expectations become one step for script conversion and for vertical or horizontal text. When the vertical form equals the original text, the expectation is zero steps, and two undos walk back through both commands.

Edge cases matter here. Cancelled dialogs and no-op commands must leave both the step count and the saved state untouched: the cancelled background picture, a logo request with nothing selected, the oversized picture that is refused, and the colour dialog cancelled on a swatch. A screen pick that hits nothing it can colour must add no step, although the tests still expect `DocSaved()` to be false afterwards. That probably comes from panel state rather than card content, and it needs a look so I don't misread it. Selecting a text and reading its format must write nothing back to the card.

The tests should pin down three things: one step per changing action, zero for non-changes, and a saved state that turns false only when the card really changed. Undo should also restore the previous content in a single move, as the script-conversion test checks when it undoes back to "简体中文".